The game has a built-in computer player, but someone who is stuck in a game has no way to ask it for help. I want a hint on the playing screen, bound to H and to the gamepad's Y button. It should select the suggested ball and put the cursor on its target, so that Enter plays the move. Kids and Normal should offer hints, and Professional should not. A hint must not disturb the game's random generator or freeze the frames while the search runs. Games in which a hint was taken should be counted separately in the statistics, so they never stand beside unaided best scores.

The form's key handler already dispatches Ctrl+Z and Backspace to CmdUndo and S to CmdStatistics. Nothing asks the game's own player for a move. That player is a search, and a Best-quality search can take far longer than one frame, so it cannot run synchronously inside a key press. It has to run beside the frames and report back later. The HintSearch wrapper, which I am adding in its own source, runs the player on a thread when the host allows threads. Otherwise it plays a slice per Poll. It carries a tag so the answer can be matched to the position it was asked about.

In the form, CmdHint refuses unless the field is really waiting for a move. That means the playing screen, balls on the board, no game over, nothing moving and the turn timer idle. I put that check in FieldAwaitsMove because the same check is needed again when the answer arrives. Professional is mode 2 and up, so the check on CurrentMode handles it. The board snapshot and its PositionSeed become the search's input and tag. Because of that, the game's generator is never touched.

HintStep runs each frame before the keys move the pointer. When Poll yields a move, I check again that the field still waits and that the position's seed still equals the tag. If the player moved in the meantime, the answer is stale and is dropped. I select the source ball by feeding Click the centre of its cell, and only if that ball is not already selected, since clicking it again would deselect it. I then place the focus cursor on the target. The first hint in a game sets field_->Hinted and calls stats_.GameHinted. NewGame has to clear Hinted, and EndGame has to pass it to GameFinished, so that finished hinted games land in HintedFinished and HintedBest instead of the ordinary figures. AtRest must return false while a hint is pending, otherwise the frame loop may idle and never deliver the answer.

A test should press H in Normal and pump frames until HintPending clears. It should then check that a ball is selected, that the cursor sits on an empty cell reachable from it, that the RNG state is unchanged and that HintedGames is 1. After the game ends, HintedFinished and HintedBest should be set and GamesFinished and BestScore left alone. In Professional, H should start nothing. The statistics file grows, so the line number in the damaged-file test will shift.